With servers joined into a sky, the player registry also holds players who fly on other nodes. Today the server sends PlayerAdded and PlayerRemoved packets to every registered player, and that wrongly includes remote ones. It should send them only to its own clients. It also needs one reusable way to announce a player, so that remote arrivals can be announced as well.

Right now the newcomer announcement lives in the logon code as a local function, announceNewcomer. It loops over context.players, skips the newcomer's own server ID, and sends PlayerAdded with the log lines "Send Player Added data to clients" and a line for each client. sendPlayerRemoved likewise filters only on serverId. Now that remote players share the registry with node != 0, both loops would send datagrams to endpoints that aren't our clients. The fix is to also skip any player whose node is nonzero.

I'm moving the announcement into Senders as announcePlayer and keeping its log lines, rather than copying the loop. The sky code can then probably announce remote arrivals through the same call, and logon just calls it. The header comments need to say "this server's own players". A test should check that a local logon sends PlayerAdded to local players other than the newcomer and to no remote entries. It should also check that a removal skips both the removed ID and remote players.